Exporting a report to PDF, XLS or plain text can take a while, and all the user gets meanwhile is a busy pointer. I want the export's progress shown in the existing progress window that the import uses, with the target file's name above the bar and a bar that fills as the export runs. Once the export finishes or fails, the window should close, and the import's own status lines should come back as they were.

Today `InfoFormExportView` only passes messages to the information dialog and sets the application's wait cursor. The export code already reports progress through the `ExportView` interface: its other tests expect a show with the file name, rising percents and a single hide. So the view needs `showProgress`, `setProgress` and `hideProgress`. Instead of building a new dialog, I'll reuse `TProgresForm`, which is passed in optionally so existing callers keep working. Its status labels (LabSearch, LabNodevice, LabImport, LabError, LabNoaccess, LabBusy) show the import's state. I'll hide only the ones visible right now, remember them, show LabExport with the file name, and restore exactly those labels on hide. Labels that were already hidden stay hidden. Repainting during the export needs `processEvents`, but user input must be excluded so no second command can start in the middle of one. `setProgress` should do nothing when the window isn't visible. When no progress form is given, every call returns early.

The widget test should pin these down. After `showProgress`, the window and LabExport are visible with the file name, and LabSearch is hidden. `setProgress(40)` reaches ProgressBar1. After `hideProgress`, the window and LabExport are hidden, LabSearch is shown again, and LabImport, which was hidden before, stays hidden.